When a user joins several jobs from other slicers into one G-code file, with each job homing before it starts, the preview treats the file as printing into the plate and refuses to send it. Such files stand on the plate and should be accepted. A file whose later job truly goes below the plate, off its edge, or above its top should still be refused.

Today GcodePath::mergeAabb merges each corner of a path's slab twice: once at its own z and once at that z less the path height. It does this for every path, travel and retraction included. When a joined file homes between jobs, the travel down to the plate is measured a layer's height below z = 0. The job's box then reaches below the plate, and isGcodeInFrame probably takes that as printing into it. Travel and retraction lay no filament, so nothing reaches below the nozzle on them. I want only filament-laying paths to reach down by their height. That is smaller than special-casing homing or clamping the box at zero, because clamping would also hide a job that really drives into the plate.

The model-level test of the box heights sits beside this. Here I add a scene test that runs joined cases through isGcodeInFrame. Homing fully, or homing only X and Y between two jobs on the plate, must count as in frame. A second job placed over the plate's edge must be refused, and so must one sent into the plate by a G92 height set above the nozzle. A G92 Z0 followed by a 200 mm lift must also be refused, so the fix cannot let tall stacked files through. The model is cleared before each case so the cases do not affect each other.